The tray menu offers a welcome flow and a settings window, but choosing either does nothing. Both entry points are empty stubs. A first-run user cannot walk through the welcome steps to pick folders and start. A returning user cannot reach settings, for example to turn on start at login. Both windows should open on request and come to the front when already open, like the review window does. They should follow the launch option for showing privacy notes. Finishing the welcome flow should hand the user over to review.

Shell is the object that owns the tray, the menu and one window of each kind. Right now openReview actually creates and presents a ReviewWindow, held in a QPointer. openWelcome(std::optional<int>) and openSettings() have empty bodies, so the menu actions and any start-up path that calls them do nothing. I'll handle both the same way as review. Each gets a QPointer member, creates its window lazily when the member is null, adds the shared shortcuts, and calls present(). Shell also gets welcomeWindow() and settingsWindow() accessors so tests can reach the live windows.

WelcomeWindow takes the model, the optional starting step and a NoteAtStart value. SettingsWindow takes the model, an AutostartEntry, the support link and the same NoteAtStart. Both windows derive that value from options_.showPrivacy, so I'll put it in a small privacyNotes() helper rather than writing the ternary twice. The AutostartEntry is built from AutostartEntry::standardFile() and a command that includes the application file path and model_.location(). That way the login entry relaunches this binary against this model.

Lifetime works differently for the two windows. The welcome flow should start afresh every time, whether it ends by starting or by being closed. So I'll connect QDialog::finished to deleteLater instead of only hiding the window. Its started signal opens review and then closes the welcome window, which in turn finishes and deletes it. Settings uses WA_DeleteOnClose. In both cases the QPointer nulls itself, so the next request builds a new window. The destructor still deletes both windows explicitly, which is harmless when the pointers are null. Tests should pin these points down. Opening welcome or settings twice should reuse the one live window. After the welcome window is closed, its accessor should be null. Starting should open review. The privacy launch option should reach both windows.